Several places in the project write a whole buffer to a descriptor, each with its own retry loop, and they disagree. One, used when replacing a settings file, treats a write that returns zero as progress and can spin forever. Others give up on a zero write but leave errno holding whatever it held before. Every caller should behave the same way and always report a usable reason.

Today WriteNamedFile has its own loop: it retries on EINTR and on a short positive write, and fails on a negative or zero result, setting errno to EIO when write returned zero. The other copies are weaker. The ReplaceFile helper only checks for a negative result, so a zero return adds nothing to done and the loop never ends. The copies in the file-copy and executable code, and in the process starter, bail out on zero without touching errno. I plan to lift WriteNamedFile's loop into a single WriteAll in this file that takes a descriptor, a pointer and a size, declare it in RegularFiles.h, and have WriteNamedFile call it and still close while keeping errno on failure. Then I delete the other copies and switch their callers to platform::WriteAll. The process starter also needs the header included. Its child uses the helper after fork, which should be fine because it only calls write and sets errno, but that is worth a look.

Tests should cover a few cases. A zero-length write succeeds without calling write. A large buffer arrives complete through a pipe. A failing descriptor returns false with errno set, including EIO when write returns zero.